Inward offsets run straight over a sliver hole when an outline comes back beside itself a hundredth off, closing round a narrow hole some hundreds long. The result passes about 0.003 from the hole's sides when it should stay the full offset distance away. This happens when one vertex on a side of the hole lies within the cleaning's thinning tolerance of the line through its neighbours. Inward offsets should keep the requested distance from such holes, as they already do from holes that thinning only narrows. Otherwise the offset cuts through material that ought to be left.

Today the offset converts each kernel loop with `ChainOf(loop, lean)`. When `lean` is set and `LeanChanges` says so, it first calls `loop->Lean(2.0 * gGetCurveDicTol(), 2.9670597283898)`, which drops vertices within twice the curve tolerance (0.02) of the line through their neighbours. Thinning moves no point farther than that tolerance, but in a sliver a hundredth wide the hole's other side is close enough for this to matter. Dropping the vertex puts one side of the hole onto the other. The two passes then run along each other both ways, bound nothing, and the inward offset treats the hole as if it were not there.

I don't want to give up thinning everywhere, since it probably pays off on ordinary outlines. Instead I will split the conversion into `SectionsOf`, which no longer leans, and check whether leaning folded the outline. If it did, the outline is offset unthinned. The check needs to know which lines of the leaned outline are new. Lean rounds every vertex it keeps to single precision, so a line it kept has the same float key of its ends as the original line. A line whose key is not among the outline's own is new. A new line longer than 4 tol counts as a fold if it touches or crosses, more than 2 tol from its ends, another stretch of the leaned outline running back against it within 30 degrees. A hole that thinning only narrows stays a hole and must not set this off. A box grid will probably keep the pairwise search affordable, and the callers of `ChainOf` still need a look.

The test should pin down both kinds of case. The first is a square whose hole reaches in from a vertex of its bottom side and is passed twice. The second is a fuzz-found shape with spikes along a line and an arc of bulge 1/2, chorded into 2048 pieces for measuring. In each case the inward offset at 2.5 must come out with at least one loop. It must also stay no nearer than d − 1e-3 to the outline and have nothing on the wrong side.